The scalar sin, cos and tan do not always agree with the row-at-a-time evaluation of the same expression. The row path gets sine and cosine from a platform-specific combined routine, while the scalar path uses the standard library calls, so results can differ in the last bits. Both paths should give bit-identical trig results on every platform, without depending on a non-portable math extension.

Today sinValue and cosValue call std::sin and std::cos on angleToRadians(v.x, s). tanValue divides std::sin(a) by std::cos(a) and returns undefined when the cosine is exactly zero. The row kernels do not match this. sinCosRow calls ::sincosl from math.h, and the single-function row lambdas call std::sin and std::cos. On a long double Extended, sincosl and the separate sin and cos are not guaranteed to round the same way, so a plot or table built in rows can disagree with a point evaluated on its own. sincosl is also a glibc extension. The fix is one shared set of radian-based helpers, sinRadians, cosRadians and sinCosRadians, declared in a Trigonometry header. Both this file and the row kernels will call them. I could make the row path use std::sin and std::cos, but that drops the combined sine-and-cosine call in the hot loop. Routing both paths through the same helpers keeps the speedup and the agreement, provided sinCosRadians returns exactly what the two single calls do. I still need to check that it does.

tanValue must take its cosine from cosRadians too. Otherwise the c == 0 undefined check and the division could disagree with a cos computed elsewhere. The complex branches are unchanged. Tests should compare scalar and row results bit for bit over many arguments in every angle mode, including large arguments and the points where cosine is zero. They should also confirm that tan is undefined at exactly the same inputs in both paths.